The editor's interface always comes up in English, even though its texts are now being made translatable and View > Language lets the user pick a language. At startup it should use the system's language, or the language the user chose in an earlier run.

Today main sets the application name, version, window icon and desktop file name, then builds the document and the main frame. Nothing installs a translator, so every tr() string in the dialogs and every QT_TRANSLATE_NOOP menu title falls back to English. The language has to be applied before any widget is created. Otherwise the menu bar and dialog labels are built from the untranslated texts, and they would need a retranslation pass afterwards. So I apply it right after the application metadata is set and before the document is made. The shell's language module, which also serves View > Language, probably owns the choice and its storage. I call into it for the stored choice, turn that into a locale, and apply it. That way main does not have to know how settings are kept.

Edge cases: when nothing has been chosen yet, the lookup should fall back to the system locale. A code for which no translation exists should leave the texts in English rather than fail. I am also sorting the includes while adding the new one. A test should pin down three things: with a stored choice, the main frame's menu titles come up in that language; with no choice, the system locale applies; and an unknown code keeps the texts in English.